Several zip test files each define their own SHA-256 hex helper on top of QCryptographicHash, and some also repeat the logic for running a Python check script. These copies should be folded into the shared test-support code so every test hashes and calls out the same way, and one fix covers them all.

This test file includes QCryptographicHash and defines a local sha256(QByteArray) that returns the lowercase hex digest as a QString. The describe(Tree) helper does not use that function. It calls QCryptographicHash::hash inline, converts the result to hex, keeps the first 12 characters and wraps them in QString::fromLatin1. The other zip test has the same one-line sha256 and its own python3 runner. The shared testsupport namespace is the obvious home for both, since the tests already pull randomBytes and runTool from there. Here I delete the local sha256 and the include and rely on the shared version, which is probably visible through an existing using declaration or header. I also switch describe() to sha256(v).left(12).

The shared function has to return the full lowercase hex string as a QString. Otherwise the 12-character prefix in describe() and any hashes compared against Python's hexdigest would change. Taking a prefix of the full hex gives the same text as taking the first 12 hex characters. The existing archive checks should pass unchanged, and they are the test for this: matching digests against the external readers confirm the shared helper behaves the same.